The board tests refer to display elements by raw form-designer names such as "Label11", "Panel26" or "Panel76". Nobody reading them can tell that "Label13" is Blue's yuko digit or that "Panel35" is White's penalty column where "Tori" is written, so mistakes are easy to make and hard to spot. The same names are also scattered across the layout code and the other tests. I want these tests to name each element by its role and side, using the same names as the rest of the project, with every assertion checking exactly what it checks today.

Today the board-painting, score-entry and Tori tests look up each element by its literal designer string. Blue's ippon, wazari and yuko digits are "Label11", "Label12" and "Label13", and White's are "Label7", "Label8" and "Label9". The shido cards are "Panel26" and "Panel27", the leg-grab markers "Panel24" and "Panel25", and the hansoku markers "Panel37" and "Panel38". "Panel33" and "Panel35" carry the "Tori" caption, and "Panel76" and "Panel75" are the T squares. Nothing in the strings shows side or meaning. The numbering is not even consistent between the sides: Blue's hansoku is 37 and White's is 38, while the Tori squares go 76 for Blue and 75 for White. A reader has to keep a mental table to follow any assertion.

The layout code is moving to a shared set of element names, with per-side groups and standalone names for the Tori column and square. The soak and public-copy tests are being switched at the same time. This file should use the same vocabulary, so that a renamed element or a fixed mapping lives in one place. I could add a local lookup table in this test, but that would give a second source of truth and defeat the point. So I will use the shared per-side members (ippon, wazari, yuko, shido, legGrab, hansoku) and the standalone Tori names. The test file probably needs to include the elements header, so I will check that it does.

The change is a rename only. Every assertion has to resolve to the same string it names now, so I will map each literal with care. The first test is the easiest place to slip. Its last pair checks White's leg-grab caption ("Panel25") but White's hansoku background ("Panel38"). I will keep that split exactly: legGrab for the caption, hansoku for the background, and I won't "tidy" it into a matching pair. The same goes for the leg-grab test, which checks Blue's hansoku background becoming the "on" colour after two leg grabs. It also checks White's ippon digit, not Blue's.

Two details matter at compile time. First, the range-for loops iterate a braced list of const char*. The shared names must therefore be plain const char* constants, not std::string_view or some wrapper, or the initializer list deduction changes. The layout table already stores them in a const char* field, which suggests they are. Second, the lines get longer, so the digit loop and the Tori clear loop need wrapping.

Everything else stays as it is: the palette values, the counts passed to SetCounts, and the font-size and top arithmetic for the two-digit yuko. The red-scheme test keeps its literal colours and now names Blue's shido, hansoku and wazari elements.

No new test is needed. The existing assertions are the check. If any name maps to an element whose expected caption or colour differs from the literal's, the suite will fail. I will also read through the Tori test once more. It is the one where Blue and White swap, and where the column and square names could be crossed without the tests noticing, if both were crossed consistently.